The tests for number text under a German locale are unreliable. If de_DE.UTF-8 is missing, the fixture quietly tries to build one in a temporary folder with localedef. If that fails, the tests are skipped, so a machine without the locale reports green without ever checking comma-locale behaviour. The tests should rely on the locales that the project's dependency script installs: de_DE.UTF-8 and en_US.UTF-8, which CTest sets per test. A missing locale should be a clear failure that says how to fix it, not a skip. The file also lacks the project's SPDX licence header.

Today UnderCommaLocale does real work in SetUpTestSuite. It tries setlocale with de_DE.UTF-8, and if that fails it makes a folder with mkdtemp under /tmp and runs localedef through std::system, ignoring the status. It then points LOCPATH at the folder. TearDownTestSuite unsets LOCPATH and removes the folder with std::filesystem. SetUp calls GTEST_SKIP when the locale still cannot be set. The flaw is that skip: a missing locale yields a passing run that tested nothing about commas. The fallback also needs a writable /tmp and a working localedef, and it changes the process environment, which is a lot of machinery for a test.

Since scripts/install-deps.sh generates the locales and CTest sets them per test, I drop the fallback entirely. SetUp becomes an ASSERT_NE on setlocale with a message naming the locale and the script. TearDown keeps restoring "C". A fatal assert fits here because the body must not run under the wrong locale. I also want one test that checks every locale the tests run under, including en_US.UTF-8, which this fixture never touches. Otherwise a test that CTest runs under a missing locale would silently fall back to the C locale and pass. So I add a file-level constant for the German name and an array of test locales. TestLocales.AreInstalled loops over the array with EXPECT_NE, so every missing locale is reported, and then resets to "C" so no state leaks into later tests.

With the fallback gone, the cstdlib and filesystem includes have no remaining users in this file, so they can go. The kGerman static moves out of the class as kGermanLocale, and folder_ goes away. The SPDX header goes on top, matching the other files getting it.

What the tests should pin down: a missing locale fails loudly with the install hint, and each comma-locale test actually runs under de_DE.UTF-8. The suites themselves still check that conversions are unchanged under it. I should still check that the CI image runs install-deps.sh before the tests, or CI will turn red.